Loading a text database from an in-memory XML buffer currently requires TEXTDB::LoadFile to wire up the SAX reader's handlers, wrap the bytes in an input source and catch each Xerces exception type itself. Any other SAX consumer has to repeat that boilerplate. Parsing a byte buffer and getting back either success or Xerces' error message should be one reusable step on the shared reader wrapper.

Today LoadFile creates a XML::SAFE_SAX2_READER, reaches into it through Get() to set the content and error handler, and builds a MemBufInputSource over the byte vector. It then parses inside a try block that turns SAXException and XMLException into failure via STRING::ToNarrow of the message, and OutOfMemoryException into "out of memory". None of this is specific to the text database. It is the generic way to run a DefaultHandler over a buffer, so it belongs beside the reader's setup code in the wrapper. I'll add a member on SAFE_SAX2_READER that takes the bytes and the handler and returns a string, empty on success and the message otherwise. LoadFile then shrinks to one assignment to failure, and three Xerces includes drop out of this file.

The header deliberately avoids Xerces headers, so DefaultHandler gets a forward declaration next to the existing ones, plus the standard headers for string, vector and uint8_t. The .cpp needs the SAX exception, DefaultHandler and out-of-memory headers. The behaviour must not change. An empty buffer, a malformed document and an exhausted parser should yield the same failure strings as before, and the reset of CurrentId that follows the parse must still run. A test should load a valid buffer and a broken one and check that failure is empty in the first case and carries the Xerces message in the second.